When a worker's model returns an empty, blank or null answer, for example after a content filter or a token limit spent on reasoning, the task should count as failed, not as done with nothing in it. The failed call should be retried, and a project whose tasks all came back empty should end as failed.

Today `WorkerAgent::_on_llm_response` takes the pending message and completes the task with whatever text came back, so a silent model produces a "done" task with an empty result. I will check the answer with `support::says_nothing` before taking the message. If it says nothing, I hand off to `_on_llm_error`, so the existing retry and backoff path handles it. Giving main its own handling for empty results would duplicate that path. The check has to reject blank, whitespace, "null", fenced null and non-ASCII spaces, but accept a short real answer such as "0".

This scenario list needs an end-to-end case where every worker call answers only whitespace. Per the scenario's own comment, main sends the task twice more. Each send costs four calls, so 'Draft' takes 12 worker calls. The case should pin down the retry event line, the final "[After 4 attempt(s)] the model answered nothing" answer, and the failed project status.